While a firmware image is being uploaded to an axis controller, that controller sends no samples. The multi-axis window gives no sign of why the axis has gone quiet. The axis's slot should show that an upload is in progress and return to normal when it ends.

The Multiaxis constructor wires each axis's UpdateThread to UpdateVars. It also connects SettingsDlg signals for settings changes and for transfers ending. Nothing follows the dialog's firmwareThread, though, so during an upload the window cannot tell a controller that is busy flashing from one that has stopped answering. I want a per-axis flag, firmwareUploading, next to readFailed and commandRefused. It is set on FirmwareUpdateThread::uploading and cleared on awaitingController, the point where the image is through and the controller is about to come back. Both signals can share one lambda that takes a bool.

The status display works per slot, not per axis, so the lambda has to map axis i back to its slot. It does that by searching axisOrder for i. If i is not found, or slotStatus is null, it only records the flag and skips the refresh. After that it calls showAxisUse(slot). showAxisUse probably still needs to read firmwareUploading and choose the upload wording, and that needs a look. A test should pin down three things: starting an upload sets the flag and refreshes only that axis's slot, awaitingController clears the flag, and an axis that has no slot does not crash.